The bookmarks file is read however large it is and however many entries it holds. A huge or hostile file can stall the app or exhaust its resources, and the bookmark list can grow without bound. A file that is too large should not be read at all, and only a bounded number of bookmarks should be kept. Each case should be logged, the original file should be preserved as the backup, and a new bookmark beyond the limit should be refused.

Today readBookmarks reads the whole plist with readFile and parses it with parsePropertyList, whatever its size. Every decodable record goes into the list. The only recovery is for a file that cannot be read completely, which is copied to backupFilePath before a rewrite. The header documents that backup rule. I want to add two public limits next to it, kMaxBookmarks and kMaxFileBytes, so the controller and the tests share one number. They need <cstddef> and <cstdint>. A comment will state the policy.

The size check runs before reading, using regularFileSize, and an oversized file goes straight to the backup. A list longer than the limit is cut to its first entries and marked incomplete, so the backup is kept. The backup copying moves into a helper that also restricts permissions to owner read and write. Adding a bookmark to a full list has to be refused, and that code still needs a look. Tests should pin the trim point (entry "b4999" is last), the backup contents and permissions, a refused add leaving the file untouched, an oversized file being left unread, and a deeply nested binary plist being refused and kept.